The test meant to prove that the closing steps run when the application ends on its own does not prove it: the way it ends the application also asks the window to close. It should end the program with the window still open, so the aboutToQuit path is what gets tested.

Today the test schedules QCoreApplication::quit, and quit asks the windows to close first. So the window's own close handling probably runs the closing steps, and the test would pass even if MainWindow's connection from aboutToQuit to ShutDown were missing. I want to end the event loop with QCoreApplication::exit(0) instead, since exit asks no window to close. I wrap it in a lambda because exit takes an argument, so it does not fit the slot form that quit uses. I also add a comment saying why. The test gets a clearer name, and it checks that the window is still visible after exec returns. That pins down that no close took place. The existing checks stay: one autosave file, and row 2 stored with WinTarget 90.

While I am here, I tidy MainWindow. The StoredSettingsFile accessor and the autosaveFolder_ member look unused, so I check for other callers before removing them. The constructor can pass setup.programFolder / AutosaveFolderName straight to SetAutosaveFolder. The comment on the aboutToQuit connection should say plainly that the application may quit without closing its windows.